The headless runner can only start a machine by booting a disk, and it throws the whole session away on exit. Anyone scripting guest software has to boot and drive the OS from scratch on every run, even when the interesting part starts minutes in. I want the headless tool to be able to save the running machine to a file when its run ends, through `--save-state FILE`, and to resume a saved machine from a file instead of booting, through `--load-state FILE`. Runs could then be chained or resumed from a known point, and keys, pointer moves and stop conditions would apply as usual.

Right now `main` opens the media and sets the CPU speed. If neither `machine.floppyA` nor `machine.diskC` is present it hands off to `RunWithoutMedia`. Otherwise it calls `machine.Boot(options.bootFloppy, ...)` and `machine.StartThread()`, drives input until the stop condition or the deadline, then calls `StopThread` and reports. The `Machine` class is getting `SaveState` and `LoadState`, both taking a wide path and an error string. The headless front end just has no way to reach them, so the work here is wiring two options through `Options`, `ParseOptions` and the usage text.

Parsing follows the existing string options like `--cdrom`. I read each value with the `value` helper into new `saveState` and `loadState` strings, where an empty string means the option is absent. The usage text gets the synopsis line and two descriptions. The save is described as happening once the stop condition is met or the time runs out, which matches where the loop ends.

Loading needs the most care. A saved machine carries its own disk records, which can be file-backed or embedded, so a load with no `--floppy` or `--hdd` must not fall into `RunWithoutMedia`. I only take that early exit when `loadState` is empty. When a state is given, I call `LoadState` in place of `Boot` plus `StartThread`. I don't add my own `StartThread` call, because I expect the loaded state to bring back the run state itself. I should check in the loader that it really restarts the CPU thread; otherwise keys and the deadline loop would spin against a stopped machine. Media given on the command line are still opened first. The record-restore helper appears to keep an already-mounted file-backed disk if its path, size and read-only flag match, so passing the same image is harmless. Load errors go through `UsageError` after converting the message with `WideToUtf8`, the same way boot errors are reported.

I save right after the wait loop and before the normal `StopThread`, so the snapshot is of the running machine. `SaveState` presumably pauses or synchronises the CPU internally; that still needs a look. If saving fails I still stop the thread before returning the usage error, so the worker never outlives `main`. Saving is independent of loading, so a loaded run can be saved again, which is what makes chaining work. The `--seconds` deadline counts from `start`, which is now taken before the load, so a slow load eats into the run time. That seems acceptable.

A test should boot a small floppy image, run it until some screen text appears, and save it. A second invocation with only `--load-state` and no media should then show the same screen text without booting, and should accept typed keys. The test should also check that a missing or corrupt state file gives a nonzero exit with the loader's message. A save to an unwritable path should fail cleanly without hanging, and the option parser should report a missing value for either option.